Signing in with a pasted key is about to go live, and the key travels to the relay inside the request body. Today that body is freed after sending with the key still in it. The sent body should be cleared once the call is done, whether it succeeds or fails.

Right now `relay_call::call` builds the `http::Request` as a temporary and moves `post_body` into it. After `http::send` returns, that string is destroyed with its bytes untouched. The sign-in redeem path is changing: it will wipe the key in its `Json` object and then move the dumped text into this call. That leaves this function holding the last copy. The caller can't clear it, because it has already given the string away. Putting the wipe inside `http::send` would affect every request sent through it, so I'd rather do it here at the relay entry point.

So I'll name the request, pass it to `send`, and wipe `post_body` with `secret_detail::wipe` right after. That comes before the error check, so a failed send is covered too. `post_body` is optional, so a request without a body skips the wipe. I still need to confirm that `send` takes the request by reference and doesn't keep its own copies. A test should check that bodies and replies still reach the relay unchanged and that a bodyless call still works.